The power-action code still uses the old T-prefixed class names. The request interface is TPowerRequests and the Windows implementation is TWindowsPowerRequests. Newer code, such as the application object that now forwards the power actions, uses plain names like AppBase and VersionArray. Mixing the two styles makes headers and tests inconsistent and awkward to read. The interface and its Windows implementation should drop the prefix. Every signature, subclass and test that names them should follow. Behaviour must not change: each action still sends the same requests and falls back in the same way.

Today the power actions in the power namespace (MonitorOff, Sleep, HybridShutDown, LogOff, Reboot, ShutDown, PowerOff, ControlPanel and the others) each take a TPowerRequests reference. TPowerRequests is an abstract interface with PostBroadcast, LockWorkStation and related calls. TWindowsPowerRequests is the final class that actually reaches Windows. The new application object, which owns a Windows instance and can be handed a recorder, already uses unprefixed names throughout. That leaves the power layer as the odd one out. Nothing is broken at runtime. The need is purely naming consistency.

I'm renaming the types themselves rather than adding aliases. A `using TPowerRequests = PowerRequests;` would let old callers compile, but it would keep both spellings alive indefinitely. That defeats the point. The types are internal to the project, so a clean rename is cheap. The compiler will flag any site I miss, because the old name simply stops existing.

In the header, the class and its virtual destructor become PowerRequests. Every action declaration changes its parameter type. The exitFlags parameter and the comment saying those flags are or-ed into every ExitWindowsEx flag word stay exactly as they are. The Windows implementation's declaration becomes WindowsPowerRequests deriving from PowerRequests. Its definition file and any factory that constructs it probably need the same edit; I'll let the build tell me. The application object's constructor, which makes a WindowsPowerRequests and stores it both as a unique_ptr and as the active pointer, depends on the new names. So does SetPowerRequests, which falls back to the owned Windows instance when given a null pointer.

In the unit test for the actions, RecordingRequests has to derive from PowerRequests. The Action alias becomes a std::function over PowerRequests&. Each lambda in the case table that wraps an exit-flag action changes its parameter type to match: hybrid, log off, reboot, shut down, power off, and the extra-flags case. Cases that pass a free function directly, such as power::Sleep, Hibernate and ControlPanel, need no change, since their signatures update with the header. The Wine-backed test constructs WindowsPowerRequests directly. It also builds the application object, so its includes move to the new process-launch and application headers.

One edge case is overload resolution. The action names collide with member functions on the application object (Sleep, Reboot and so on). The forwarding calls are qualified with power::, so the rename does not disturb them. I should also check that no remaining comment or doc string still says TPowerRequests, so the old name does not linger as a reference.

For tests, the existing case table is the specification, and I leave its expectations untouched. Sleep refused still records a single suspend request. Hybrid refused still falls back to hibernate. Refused log off, reboot and shut down each record the ExitWindowsEx request and then a run of shutdown.exe. PowerOff without hibernation skips the exit request. Extra flags still join the flag word, for example exit 18 for a reboot with 0x10. If every recorded string and result matches, the rename is behaviour-neutral, which is all this change should prove.